The screenshot tool captures the main window and the build window before any check has run. As a result, the status label and the problems list show stale or empty state. The captured images should show what a user actually sees after loading a project or copying a build, including the check result. When nothing is wrong, the problems list should say so instead of being blank.

This file drives scriptdesk::MainWindow through a scripted session and saves PNGs. It loads the script file in SaveLoadedProject, calls sbOriginalScrClick in main, and runs sbCreate and sbCopy in the build window. In each of those places, though, the shot is taken without a check having run. In the real app a check probably runs shortly after these actions, so the status label differs from what a user would see. I'll call window.RunCheck() directly after each load or copy and before the next selection or save. That is simpler than waiting on a timer, and it keeps the output deterministic.

Other code has to change with this. BuildWindow::ShowProblems should add a non-selectable summary item when the problem list is empty. CheckFiles should drop "Could not find '" warnings about language slots that have no file of their own, since the build writes no such file and the warning is noise. A test should pin down the summary text that appears for a clean project.